The trailing comments on the CaptureOptions fields start at different columns, so the struct reads ragged, and the other file's help-text table is being reflowed at the same time. The wanted outcome is consistent, automatic-formatter-style layout, so later edits stay free of whitespace noise, with no change in behaviour.

In CaptureOptions, the comments after rate, secondsMicros, scale and master sit at uneven distances from their code. The secondsMicros line is the longest, and its comment sits two spaces after the semicolon. The others are closer or farther by chance, which looks like hand spacing rather than a formatter's output. The captureCli initializer in the other file is being rejoined onto long lines in the same pass, so this probably comes from a formatting run. Next to that, the uneven comments here stand out.

I line up the trailing comments of this consecutive block at one column, the one set by secondsMicros. I don't touch the values (fps 60, rate 60, scale 2, master false) or the wording of the comments. The block comment on the preset isn't trailing, so it stays as it is. The change is whitespace only. The check is that the build is unchanged and that re-running the formatter over the file leaves nothing left to fix. There is no new behaviour for a test to cover.